A few long string-building return statements and one conditional assignment in the step-narration code are wrapped in a way that does not match what the project's formatter now produces at its column limit. Related files are being reformatted too. The wanted result is that these statements are laid out as the formatter would lay them out, so formatting checks pass and later diffs stay free of wrapping noise. Behaviour must not change.

StepSentence, TourStepSentence and the "No line joins" return each concatenate several strings, and the current line breaks fall at a narrower width than the formatter now uses. In StepSentence the break comes before the ": " piece. In TourStepSentence the home/not-home ternary hangs off the declaration with deep alignment, and the "No line joins" return breaks before VertexName(step.To). At the wider limit the formatter packs more onto the first line and, for the ternary, puts the whole expression on its own line after the equals sign with the two branches aligned under each other. Another file's Closing assignment gets the same treatment, so this is probably a project-wide reformat rather than a style choice local to this file.

I am only moving whitespace and line breaks, not changing any token, operator order, condition or string literal. So the early returns, the assert on Reasons.size(), the Reasons[played - 1] index, the home check and the added period all behave as before. Rewrapping by hand would risk drifting from the tool, so I simply run the formatter on this file. No new test is needed; the existing narration tests should still pass, and a format check over the file would catch any slip back.